Setting defaults, such as the update interval, are written out in several places. These include the state struct, the options dialog and the feed URL editor, and the copies can drift apart. I want each setting's default to be defined once, so every place that shows or uses it agrees.

The options dialog fills the interval combo from kIntervalTexts and then selects index 2 with a bare literal. AppState separately takes its UpdateInterval default from the settings table in its constructor. Nothing ties the two together. Now that the settings table holds each key's name and default, and AppState's constructor takes its defaults from it, the dialog should use the same source. I'll include persistence/settings_table.h and pass kDefaultUpdateInterval to setCurrentIndex. I would rather use a named constant from the table than read a fresh AppState, because the dialog only needs this one number.

One thing this depends on is that UpdateInterval's value is used directly as a combo index. So kDefaultUpdateInterval has to stay within the bounds of kIntervalTexts. A test should check that the constant is a valid index into that list. It should also check that a default-constructed AppState's UpdateInterval equals kDefaultUpdateInterval, so the table and the dialog cannot drift apart again.